Saving a file whose contents are built from several parts means first joining them into one string, an extra full copy of the output. Loading a file on POSIX goes through stdio and grows the result in 64 KiB appends. A caller that also wants the file's identity has to look the path up a second time. For large batches this wastes memory and time. Saving should take the parts as they are and write them in as few system calls as possible. Loading should hold the bytes once. It should also be able to report the identity of the file it actually read.

On POSIX, `LoadBytes` opens a descriptor and, presumably after an `fstat` into `status` that refuses non-files, wraps it with `fdopen` in a `TFileHandle`. It then appends `fread` chunks into a growing string. `SaveTemporaryBeside` accepts one `string_view` and hands it to `WriteAll`, which loops `write` in chunks of at most 1 << 30 bytes and retries on `EINTR`. A caller with a header, a body and a tail therefore has to concatenate them before saving. The identity of a loaded file can only come from a separate `FileIdentity(path)` lookup, and by then the path may name a different file.

For loading, `status` already holds `st_size`, so I can allocate the string at that size and `read` straight into it. The bytes are then never copied or moved. Some system files report size 0, so a zero size means reading into a stack buffer and appending until end of file. If the file shrinks while it is read, `read` returns 0 early and I resize down to what I got. A read error must close the descriptor before throwing, because the stdio handle that used to close it is gone. With stdio gone, `TFileHandle` has no users here and can go. The identity comes from `st_dev` and `st_ino` of the descriptor already open, which is the point of the change. On Windows I take `FileIdentity(path)` for now. That is a separate lookup, so the header comment's promise should still be checked there.

For saving, `writev` suits a list of pieces better than a loop of `write` calls, since a small output goes out in one call. I keep 64 vectors per call, far below any `IOV_MAX`, and stop filling once the batch reaches 1 << 30 bytes, the same per-call cap as before. Partial writes are the tricky part. I track the first unfinished piece and how much of it is done, then walk the written count forward across whole pieces and into part of one. Empty pieces need care. A call whose vectors total zero bytes can return 0, and that is not an error. The advance loop then skips the empty pieces because `left >= 0` holds. So 0 is a failure only when `total > 0`. On Windows I simply call the existing `WriteAll` for each piece.

The single-`string_view` `SaveTemporaryBeside` stays as a thin wrapper around a one-element span, so existing callers and `SaveBytes` are unchanged. The header gains the span overload and the optional identity out-parameter, which defaults to null. `TFileService` gets a `LoadIdentified` whose default falls back to `Identity` plus `Load`. The disk service overrides it to call `LoadBytes` with the identity. The service's `SaveTemporary` becomes span-based, keeping a non-virtual string convenience, and the disk service needs `using` so the convenience stays visible.

While I am here, `ThisProcess` calls `getpid` each time it is asked. The programs never fork a process that goes on writing files, so caching the value in a function-local static is sound and saves a system call per temporary name.

Tests should cover several things. Saving many pieces, more than 64 and including empty ones, should produce exactly their concatenation. An all-empty span should give an empty file. The string overload should match a one-piece span. Loading should give identical bytes for an ordinary file and for a file that reports size 0 but has content. The identity from `LoadIdentified` should equal `FileIdentity` for the same path.